The XML parser and the document-type recogniser each define their own one-megabyte limit for what counts as a small file that is read whole into memory. The two copies can drift apart. The file parser also builds its in-memory source by hand instead of going through the existing byte-parsing entry point. There should be one shared notion of "small file", and one in-memory parse path.

Today ParsujPlikXML keeps a private MaksCalegoPliku of 1024 * 1024 in an anonymous namespace. When WczytajMalyPlik succeeds, it fills a TZrodloXML with the buffer's data and size and calls parsuj directly. DajTypDokumentu has its own maksRozpoznawaniaWPamieci with the same value. Both limits mean the same thing: a small message in a batch is read at once. So the limit belongs next to WczytajMalyPlik in its header, as an inline constexpr that both callers use. Keeping two equal local constants would only invite divergence.

Once the limit is shared, the hand-built source in ParsujPlikXML duplicates what ParsujXML(bytes, address) already does. I can call ParsujXML with the file name as the address. I should check that ParsujXML adds nothing that would change results for file input. Its tail builds the same kind of source and calls parsuj, but I need to confirm the earlier part of that function. The fallback for larger files or failed reads stays the same. A test should confirm that a file of up to the limit parses the same as the streamed path, errors included. It should also confirm that document-type recognition still uses the in-memory path for small files.